The titles and top-customers reports get slow when run over a long period, such as several months or a year. Both read every ledger row in the period by time, then work out each row's kind and sum it per disc or per customer. On the local file this means a large sort and a lot of per-row work. The staff report does similar per-row work.

Long periods should come back quickly, with exactly the same figures and ordering as today. Short periods should stay as fast as they are now. This needs to work on both the local file and the server.

Today `Titles` and `TopCustomers` build a subquery that selects the key together with `SUM(LendingOfRow())` and `SUM(EarnedOfRow())` from `LedgerWhere`, then group by `FilmID` or `ClientID`. `LedgerWhere` only filters on `At` and, optionally, `OptUser`. For a short period, reading by time is right because it touches few rows. For a long one, SQLite walks much of the ledger by time and builds a temporary b-tree to group by the key. It also evaluates the long `CASE Kind` chains once per row. `Staff` repeats the pattern: it evaluates `CashOfRow` inside `max(...)` per row, even though it already groups by day, kind and operator. Its returns branch groups only by `OptUser`.

My plan is to give the ledger two covering indexes in the next schema upgrade, on both engines. One is `(FilmID, Kind, At, Fen, OptUser)`. The other is `(ClientID, Kind, At, Fen, OptUser, FilmID)`, partial on `ClientID <> ''`. I also add an index on `Film (FilmID, FilmName)` for the title lookup. Scanning a key index yields rows already in key order, so no sort is needed, and no table rows are read. I won't rely on the planner to find this on the file, because with a time range in the WHERE it will keep picking the time index. Instead `LedgerWhere` takes the key index and emits `INDEXED BY`: `Ledger_At` when `from.daysTo(to) < 62`, the key index otherwise. The server's planner chooses for itself, so I need to check that the server path really drops the hint rather than passing it through.

`INDEXED BY` makes SQLite fail outright if it cannot use the named index, so the conditions must allow it. The customer index is partial, so the query has to keep `ClientID<>''` literally for SQLite to prove the rows are covered. For titles I write `FilmID>''` instead of `<>''`. For text the two are equivalent, but the range form lets the non-partial film index skip the empty keys.

To avoid evaluating the CASE per row on long periods, I sum per key and kind first, then per key. The CASE chains therefore take the kind column and an amount expression as parameters: `COUNT(*)` and `SUM(Fen)` in the inner grouping, `1` and `Fen` in the flat form. A short period keeps a single grouping, since its rows are few and a second grouping would only cost. The takings report already builds in/out chains over `p` and `n` inline. I fold that into one `Cash(in, kindColumn, plus, minus)` helper and reuse it for `Staff` with per-group sums of positive and negated-negative `Fen`. For a positive-sign kind, cash in is the sum of positive amounts; for a negative-sign kind, it is the sum of the negated negative ones. That matches the old `max(±cash,0)` per row exactly. Staff's returns group by `ReturnDate, OptUser` so they follow the index order too.

`IdleStock` filters on `lastlent` after a correlated `MAX`. I express "not lent after the cutoff up to asOf" as a `NOT EXISTS` on `Record` instead, which can stop at the first hit. The meaning stays the same: a disc with no borrow in `(cutoff, asOf]` is idle.

Tests should pin down that both routes give identical results. A titles run from August covering more than 62 days must list the extra title and then exactly the short-period rows. Filtered to one operator, it must equal the operator-only table. A top-customers run over most of the year must equal the short-period table. The boundary is `daysTo < 62`, so a 62-day span already switches to the key index.